When the camera is unplugged during a recording, the recording does not stop. It carries on with the next camera that appears, and the window never shows the camera as disconnected. A lost camera should end the recording and keep the movie whole, with the frames captured so far. The Record item should read "Record" again, and the camera should show as disconnected. When a new camera arrives it should stream but not start recording by itself.

Right now the controller hands the set-up user three callbacks: cameraArrived, cameraStarted and cameraLeaving. Nothing handles the case where the camera in use loses its frames. So a running movieWriter keeps going across an unplug, and cameraConnected_ stays true. I'll pass a cameraLost callback that calls a new cameraWasLost. That callback runs on the set-up's thread. There I call stopRecording(), which already drops the movie from the chain and finishes it, so the movie stays whole with what it had. I also log "Camera lost: the recording was stopped and kept in" followed by the file path.

The UI work goes through onMainThread. There I reset recordItem_ to "Record" only if no writer exists at that point, which avoids clobbering a recording started in between. Then I call setCameraConnected(false). The alert itself belongs to the shell's recovery path, not to the window. The test should check that the movie has only the first 10 frames, the console line, "Record", disconnected, and that a second camera streams without a writer and with no window alert.